Choosing Print from the main window's menu does nothing today: the handler is empty apart from a comment. Users should get a print settings dialog, and on confirming it the preset table should print. The status bar should show which page is printing out of how many, and any failure should appear as an error message. Settings chosen in the dialog should carry over to later prints in the same session, so users don't have to set them up again each time.

Print1Click currently holds only a comment saying it prints the preset grid after the settings dialog. No dialog opens and nothing prints. I'll keep a PrintSettingsDialog as a member, asgprint_, built the first time Print is chosen from state_.table and places_.user_folder. It reads the saved settings when it is made, so a lazy member keeps the user's choices for the rest of the run and avoids touching saved settings at startup. A dialog created fresh on each click would lose those choices. If exec() does not return Accepted, I return without printing.

Otherwise I set the busy cursor, call PrintTable, then clear the cursor and the status message. Progress goes through a PrintHooks pair of callbacks, which forward to asgbanksPrintStart (stores the page count) and asgbanksPrintPage (updates lPrinting_, which stays hidden, and shows "Printing page %1 of %2" in sbKPX_). Passing callbacks keeps the dialog free of any dependency on the main form. The printing code can then probably also serve the separate print-table command that writes a PDF without a window. The event loop is busy while printing, so I repaint sbKPX_ by hand. If the returned PdfResult has a non-empty error, I show it with kErrorCaption through messages_. The header needs a forward declaration, the two members (initialised to null and 0), the two handlers and an accessor that is null until the first Print. A test should check that cancelling prints nothing, that the page message reflects the count given at start, that an error reaches the message box, and that the same dialog is reused on a second print.